The trial balance query is slow on large books because it joins every ledger line to its entry header just to exclude, or keep only, the grouping entries. The same totals should come out, computed noticeably faster on big exercises.

Right now sumsQuery builds a Jet query that inner-joins Asientos_Items to Asientos on Asiento. The only use of that join is so groupingFilter can test a.Agrupado. Nothing else from the header is selected, so every line pays for a header lookup that only decides inclusion. I can instead filter the lines against a one-time list of grouped entries: ai.Asiento in, or not in, (select Asiento from Asientos where agrupado = 'S'). That is what groupingFilterOnLines will emit. The periodBalances query has the same shape and gets the same treatment, and the raw benchmark queries should match it so timings compare like with like.

The behaviour differs in one place. A line with no header row would now be counted where the join used to drop it. The relation forbids such lines, so I accept that. NULL Agrupado headers stay included in the not-in case, the same as the old "<> 'S' or isnull" test.

The separateOpening exclusion and the date bounds stay unchanged. A test should pin identical sums and counts both with and without grouping entries, including headers whose Agrupado is NULL.